When an install is cut short, for example by a crash, a power cut or the process being killed, the destination folder is left half-written. The next time the same product's setup starts, nothing notices. The dialog proposes destinations from that folder's state, and the user can press OK on top of the broken install. On a later start, setup should first finish or undo the interrupted install. It should keep the user from proceeding until that is settled, and say which of the two happened. The dialog must stay responsive while this runs.

Today the scan dialog's Apply handles the archive header event by publishing the header and calling ProposeRememberedDestination. When EVENT_DONE arrives, FinishScan joins the scan worker, clears the status line, proposes the programs destination, sets PHASE_READY and enables OK. Nothing looks for a journal that an earlier install left behind. The install side can now record one: NoteJournal puts a pointer under HKLM keyed by the product code, and RecoverFolder can roll the folder forward or back. Nobody acts on that pointer yet.

The product code is only known once the header event has been published, so that is the earliest point to look. I call FindJournal with gInstallerState->productCode right after PublishArchiveHeader, and before ProposeRememberedDestination, which reads the remembered folder. Recovery walks files, so running it on the dialog thread would freeze the window. I give it its own thread. I allocate a zeroed block and construct a RecoveryJob in it with placement new, because the job holds a std::atomic stop flag. The job carries the folder, the product code and a DialogSink. RunRecoveryJob sends EVENT_RECOVERED back with the outcome in value. FinishRecovery runs on the dialog thread because a roll forward makes shortcuts, and shortcuts need the COM that thread owns.

The hard part is the ordering between the scan and the recovery, since either can finish first. If the scan finishes first, FinishScan must not enable OK while session->recovery is still set. FinishRecoveryEvent then enables it, but only if phase is PHASE_READY. If the recovery finishes first, the phase is not ready yet, so it re-proposes the remembered destination and returns without enabling OK. FinishScan later enables OK as usual. A roll forward rewrites the remembered destination through RecordCommittedInstall, so ProposeRememberedDestination has to run again after recovery. FinishScan also clears the status line, which would wipe the "recovered" message if the recovery landed first. So it clears the line only when session->recovered is false.

The failure paths should fall back to today's behaviour. If there is no journal, or the allocation fails, recovery is skipped and the dialog works as before. If ThreadStart fails, I null session->recovery and free the block, so FinishScan enables OK as before. StartRecovery returns early when a recovery is running or already done, so a repeated header event cannot start a second one. When the outcome is RECOVERY_NONE, no message is shown. Otherwise the message comes from the string table: STRING_RECOVERED_FORWARD for a roll forward, STRING_RECOVERED_BACK otherwise.

Other places have to change with this. SetupSession needs the recovery, recoveryWorker and recovered members. The string table needs the two new strings, and the event enum needs EVENT_RECOVERED. Closing the dialog while recovery runs probably has to set job->stop and join recoveryWorker, much as the scan worker is handled; that teardown path still needs a look. The block is freed without running a destructor. That seems fine for the members, but it deserves a second glance.

Tests should cover both orders of EVENT_DONE and EVENT_RECOVERED. In each order, OK must be enabled exactly once and only after both have arrived, and the recovery message must survive FinishScan. A roll forward should leave the remembered folder proposed. A RECOVERY_NONE outcome should leave the status line untouched. With no journal pointer, behaviour should be unchanged. If the thread fails to start, OK should still be enabled when the scan completes.